The SQL helper sources are formatted inconsistently. Some short functions, loop bodies and case labels are squeezed onto one line, while others are spread out, and at least one signature wraps when it would fit on one line. I want this file and its siblings to follow one uniform layout, so that running the project's formatter leaves them unchanged and later reviews show only real edits.

In this file the layout is mixed. `DATATOSQL` is a one-line function body, and the `for` loops in `SQL_SELECTARR` and `SQL_SELECTARRHASH` put their single statement on the same line as the loop header. `RECONECTAR` wraps its parameter list onto a second line even though the whole signature fits on one line within a roughly 100-column width. The sibling sources have the same drift: case labels share a line with their `return` or `break`, short inline wrappers sit on one line, include order puts `sql/connection.h` before the `core` headers, and trailing comments in `UserContext` are aligned to an arbitrary column. The cause is that nobody has applied a single formatter setting across the tree, so each spot kept whatever style it was written in.

The fix is a mechanical reformat, except that the sibling `PaddedText` case now returns early when `data` is null. Function bodies and loop bodies go on their own lines, case bodies move below their labels, wrapped signatures are joined when they fit, and includes are sorted. I keep the unbraced single-statement loops unbraced rather than adding braces, so the change stays layout-only and does not alter the code's structure. Nothing should change behaviourally in this file, including `reserve`, `push_back`, `insert` and the `RECONECTAR` progress calls. The existing tests should pass unchanged. The useful check is that a formatter dry run over these sources reports no differences afterwards, which keeps the tree from drifting again.